The headers and sources don't match the project's formatting rules. Trailing comments sit two spaces after the code, where the style wants one. Some declarations also run past the line limit. Bring everything into line so a format check stays quiet and future diffs carry only real edits.

In this header, trailing comments use two spaces before the `//`. That applies to the `JRW_COMMIT_MARKER` line and to the `valid_magic` / `copy_magic` pair, which are padded so their comments line up. The formatter config probably asks for a single space before trailing comments. Every file formatted the old way now shows up as a violation. The same holds for the namespace closers, the magic-word tables and the `sdmmc` struct fields in other files. Some long prototypes, like `R_SDMMC_Write` and the `read` function pointer, also need wrapping, while the boundary hook typedef gets rewrapped so its first line is filled. So the formatter's column limit seems to have changed too. I am reformatting the whole tree in one pass rather than fixing files by hand, because that keeps it consistent.

Where comments are aligned, the padding shrinks so the columns still line up after one space. The edits touch only whitespace and line breaks. Constants, signatures and comment text stay exactly as they are. A clean build and an unchanged test suite should confirm that no behaviour moved. The format check in CI is what should enforce this from now on.